The Office XP, Office 2003 and Explorer header themes each carry their own copy of the same flat background and column-separator drawing. I want each look drawn once and shared, so a fix in one theme cannot drift from the others. Pixel output must stay the same.

Today `CKitHeaderCtrlThemeOfficeXP::DrawBackground` fills the item rectangle and frames it with `Draw3dRect` in highlight and shadow. `CKitHeaderCtrlThemeExplorer::DrawBackground` fills with `m_cr3DFace`, widens the rectangle by two and draws the same frame, which looks like the same body. I still need to check that the XP lines match it exactly before sharing them. The separators in XP and 2003 are two `VLine` calls, shadow at right−2 and highlight at right−1, both starting at top+2. They differ only in where they stop: bottom−2 for XP and bottom−4 for 2003.

I'll move both bodies into protected, non-virtual helpers on the base `CKitHeaderCtrlTheme`. The separator helper takes the bottom inset as a parameter, and named constants hold the 2 and 4 so the numbers aren't magic. Keeping the helpers non-virtual leaves the existing virtual hooks as the only override points. The themes that ids 8 to 10 map to Explorer probably pick up the shared background too. A test should confirm the drawn pixels are unchanged for each theme, especially the separator end rows.